The name "resumen" is used for two different things: the per-list digest that seeds each board, and the per-file content hash in Huella. It is vague and overlaps with other summaries. The names should say plainly that these values are SHA-256 digests, so readers stop guessing what "resumen" holds.

Right now resumenDe(lista) feeds the title and the texts of the list into a QCryptographicHash set to Sha256 and returns the result. semillaDe then hashes that digest together with the board number and reads the first 8 bytes as a little-endian quint64. In the file-watching code, a second resumenDe(ruta) exists in an anonymous namespace, and Huella has a resumen field whose only explanation is a comment saying it is the SHA-256 of the content. "Resumen" reads like a textual summary. Naming both functions and the field after the algorithm makes each value's meaning clear at the call site, and the comment is no longer the only clue.

This is purely a rename, so behaviour must not change. The seeds must come out byte for byte the same, because board order depends on them. I'm renaming resumenDe to sha256De in both places, along with the semillaDe parameter, the header declaration, the local variable in tablerosDe, and Huella::resumen with its uses in huellaDe and cambioDesde. The two sha256De overloads take different argument types, and one lives in an anonymous namespace, so they shouldn't clash, though the build will confirm that. The existing tests should pass unchanged, apart from whatever other renames in the test code go in at the same time. If a test already pins down that a fixed list gives a fixed seed, it covers this. If none does, one would be worth adding.